The test suite for the compositor's image caches and its neighbouring renderer tests has grown heavy: several tests repeat what others already pin down, or sweep large grids of cases at noticeable cost. For the caches, the test that hammers one cache from four threads adds run time and thread scheduling without clearly guarding behaviour the other tests miss. I want the cache tests reduced to the essentials (sharing, redrawing, the bound) so the suite stays quick and focused.

The cache tests today check three things: what is shared, what is drawn again, and the bound. They also run ManyThreadsShareOneCache. That test starts four std::thread workers, each asking for 40 overlays, pointers and rings (every fourth overlay is text), and counts failures in a std::atomic. At the end it checks that overlayCount stays within RenderCaches::overlayLimit. Any race it catches depends on scheduling, so it is nondeterministic. A clean pass says little, and it costs threads and text layout on every run. The bound it asserts is probably already covered by the dedicated bound test, which I should confirm before I drop it. The other test files are being trimmed the same way, folding sweeps into one representative case, so this fits the same cleanup.

I am removing the test rather than shrinking it, for example to two threads or fewer iterations, because a smaller stress test is even less likely to expose a race while still adding scheduling noise. With it gone, the atomic and thread includes are no longer used. The vector include stays, because the remaining tests may still need it, which I should check. The file's opening comment lists what the file covers, so "use from many threads" comes off it. The remaining test keeps asserting that the pointer and ring are redrawn only for a new pixel size, style or button. It also checks that repeated ring requests return the same cacheKey, and that stays as it is.